During a long calendar sync, the window shows only that a sync is running. It gives no sign of how far along it is, so on a big calendar the user cannot tell whether anything is moving. Long syncs should report how many items are done out of the total. Short syncs should not flicker a count that nobody has time to read.

Today `run` creates the `CalDavSync` job and connects only its `finished` signal, so the window's state stays at plain running until the end. The job has a `progressed(done, total)` signal. I connect it and call `setState(State::Running, …)` with `syncwords::progress(done, total)` for both texts. I only do this when `total >= 20`. Below that the sync ends before anyone could read a count, and repainting the status on every item would just be noise. The threshold belongs in the window and not in the job, because it is about display, not about syncing. The per-item signals can arrive many times. I should still check that `setState` is cheap when the text changes each time.

While I'm here, `stop` silently cancels `m_job` if there is one. I make it return whether a job was actually cancelled, so callers can tell whether a sync was cut short. `dayFileMoved` does not need that, because the move waits for no sync, so it ignores the result explicitly. A test should check that a sync of at least 20 items shows the progress text while running, that a small one never does, and that the state still settles to in-step afterwards.